The command line can send recorded lines to the ship's network over UDP, but the application window cannot. A live run started from the window should also be able to send its lines. It should be configurable with a destination, data id, every-N-th thinning and NMEA sentences, and those choices should be remembered between uses.

This file holds the settings keys as string_view constants, grouped by section with a comment on each group describing its values, such as the ship's data entries and the File > Process corrections. The window needs somewhere to store the network output's choices. The natural place is a new "Network" section, keyed the same way as the rest. The keys mirror NetworkSetting as the CLI fills it: a destination as HOST:PORT, where empty means nothing is sent; an id; an "every" count; and an nmea flag. For the id, the window's default is an empty value meaning the instrument's serial number. The CLI help gives "sondrix" as its default, so the two differ, and the comment has to say which one the window uses.

I reuse the "Id" spelling that kShipDataId already has. The constants sit inside their own section, so they do not collide. Everything else still has to be built: the window's dialog, reading and writing these keys, and turning stored text back into a NetworkSetting. That conversion has to refuse a bad destination or id the same way ParseUdpDestination and IsNetworkId do. A test should pin the round trip of each key, and it should check that an empty destination turns the output off.